When suggesting attribute names, the attribute editor's name box should mark the required ones with "(required)". Today the mark never appears in the list, so users can't tell which attributes they must supply. Required names should show the mark, while picking one still puts only the bare name in the box.

In frmAttributeEditor::OfferNames each suggestion becomes a QStandardItem whose text is the name plus "  (required)" when required. The bare name is then stored under Qt::EditRole, which the completer uses as its completion role. The trouble is that QStandardItem treats EditRole and DisplayRole as the same data. Setting the bare name under EditRole overwrites the marked text, so the popup only ever shows plain names. Swapping the order would not help either: the completer would then put the marked text into the box.

So I keep the marked text as the item's display text and store the bare name under a role of its own, just past Qt::UserRole. The completer's completion role points at that role. QCompleter reads completion text from whatever role it is given, so choosing a row still fills in the plain name, and UnfilteredPopupCompletion keeps every row visible. I still need to check whether anything else reads EditRole from this model. A test should check that a required name's popup row shows the mark, and that accepting it leaves txtName with the bare name. Names that are not required should show and complete unchanged.